The call that sets the help description for the pemvix-initdb command-line tool is wrapped in a way that doesn't match how the formatter lays out such calls. Reflow it to the expected style so formatting checks pass and future edits stay quiet, without changing any text the user sees.

Today `parser.setApplicationDescription` takes its argument on the next line, with the `QStringLiteral` opening there and each continuation string aligned under that macro's open parenthesis. The literal is long, so the formatter prefers a different break. It keeps `QStringLiteral(` on the same line as the setter call and puts the concatenated pieces on their own lines at one continuation indent. The mismatch is purely layout. Leaving it means every formatter run produces noise in this spot.

I only reflow the call. The three adjacent string pieces stay identical in content, including the embedded `\n` breaks and the escaped quotes around Admin/Guest. That means the `--help` output must be byte-for-byte unchanged. A check comparing the help text before and after would pin that down. Nothing else depends on this layout. Other files may get similar reformatting, but that is separate.